Opening a board caps the log it reads at a total number of records and at a number of records that put items on the board. Notes have no cap of their own. A hostile or broken board can fill its log with note records, up to the item ceiling, and every one of them is a rich-text item to build, which is costly on open. Opening should stop at a ceiling on notes as well, with the same single warning and the same cut-short report as the existing ceilings. Saving should refuse a board that holds more notes than an open reads. The replay tests should cover the note ceiling, both just past it and right at it.

Today replayLog counts every record and every record that addsItem reports (ADD, LINK, ADD_COMMENT). It stops with one warning when either count hits ProjectLimits::MaxRecordCount or MaxItemCount, naming which ceiling in the message. A note is an ADD whose itemType is AddOperation::Note, so it only counts as an item. I plan a static addsNote(typeName, itemType) next to addsItem and a third counter checked against MaxNoteCount. I also want to build the ceiling text once, as a string, instead of stretching the existing ternary to three arms. The order of checks matters: records first, then items, then notes. A note that is also past the item ceiling should be reported against the item ceiling. The save path's refusal, and its doc comment, also need to mention MaxNoteCount. I should still check how the save side counts notes, so that it agrees with replay.

The test data builds a log of group "{first}", then fillerCount filler lines, then "{last}". For notes I make the filler a note with id "{note}" and make "{last}" a note too, so the last line is the one that trips the ceiling. With MaxNoteCount fillers, the trailing note is the first one past the ceiling, so the replay is cut short. With MaxNoteCount − 1 fillers, it lands right on the ceiling and everything is read. The existing rows keep a group as "{last}". This assumes MaxNoteCount plus the leading group stays below MaxItemCount and MaxRecordCount; otherwise the other ceilings would trip first. I should confirm that against the constants. I update the data comment to explain what "{last}" is in each case.

A benchmark that opens many notes and comment threads would help show what the ceiling guards against.